Low-level file handling is written out several times over. The store code, the single-instance lock and the thumbnail code each keep their own helper that turns an OS error into text, their own scoped closing of descriptors and their own read-until-end loop with EINTR retries. The thumbnails also have their own atomic writer. The copies drift in how they retry, report and name things, and each new caller adds another. One shared set of file routines should serve all of these callers, so behaviour and error reporting stay consistent. Each caller keeps the error wording it needs.

Today the store's `read_store_file` opens the file with `O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK`, closes it through a local `Closer` struct and reads in a 64 KiB buffer loop that retries on EINTR. A local `os_error` built on `std::system_category().message` turns errno into text. `save` and `save_copy_in` call `write_file_atomically` and `ensure_private_folder` from the text-files header, and those return an optional error string. `remove_stale_temporary_files` rebuilds the temporary-name prefix by hand, as "." plus the first 200 characters of the file name plus ".tmp-". Only a comment ties that prefix to the writer's naming.

The instance lock has the same `os_error` and the same `Closer`. The thumbnail reader has its own read loop, and the thumbnail writer has its own atomic-write module. I want one place for these: a descriptor that closes itself, a read-to-end routine, the atomic write, the private-folder routine, the temporary-name prefix and the errno-to-text conversion. The atomic write and folder routines move out of the text-files header, because they have nothing to do with a page's path scope.

The shared routines should return a plain errno, not a ready-made string. Callers word errors differently. The thumbnail side appends "(os error N)". The thumbnail reader must also tell a size-limit failure apart from any other failure: it reads with a cap and maps EFBIG to its "Image too large" message. An optional string would lose that. So in this file each caller converts with `os_error_text` at the point where it returns text. `save` then returns `std::nullopt` explicitly after a successful write. The user-facing messages should read as they do now, which depends on `os_error_text` still giving the system's message for the code. That needs a check.

The prefix gets its own shared function, used by both the writer and `remove_stale_temporary_files`. Without that, a change to the naming on one side would silently stop stale files from being cleaned up, or start matching files that are not temporaries. Keeping the literal here with a comment is exactly the drift I want to remove. The comment itself then describes the name generically: the prefix, then the process id and "-".

For edge cases, the ENOENT check after a failed open reads errno right after the descriptor wrapper is constructed. The wrapper must not touch errno when it is given -1, and it must not close -1 on destruction. A missing file still means no bytes, `exists` false and no failure. A directory or other non-regular file is still refused with EISDIR or EINVAL before any read. The read-to-end routine must keep retrying on EINTR and return the errno of a real failure, appending to `bytes` as the old loop did. The socket code keeps `fd` as a borrowed int from the wrapper, so its later calls stay as they are.

Other things have to change with this. The thumbnail `os_error_text` probably delegates to the platform one. The thumbnail writer passes its bytes as a `string_view` and an explicit 0600 mode. The old atomic-write module and the text-files declarations go away, and every include that pointed at them must move to the new header.

Tests should pin down several behaviours. A missing store file opens as an empty store with no error. A directory in place of the file gives an unsaved store whose reason uses the EISDIR text. A save creates a 0700 folder and a 0600 file. A leftover temporary from a dead process is removed, while one from a live process stays. Error strings for a failed rename while setting a file aside read as before. For the thumbnail reader, an oversized or growing file yields the size-limit message, not an OS error text.